Incoming serial data is written into the shared traffic log one byte at a time. Every byte of a binary frame adds three hex characters, and every byte of a text frame adds one character. Each of these is a separate append to the shared log, which is wasteful at the rates the device streams.

The log should grow in larger pieces. The text must stay exactly the same, in the same order. Anything that the UI or the recording code sees while a chunk is being processed must still find the log complete up to that point.

Today `Step68` and `StepText` write straight into `state_.trafficLog`. The `Rx: ` prefix, the line end, each hex triple from `LogHex` and each text character all go in through their own `append` or `push_back`. A single angle frame therefore costs more than a dozen appends to a string that lives in the shared `AppState`. Per-call overhead, capacity checks and anything else the log carries are probably paid again for every byte.

I want to stage the text in a fixed `std::array<char, 1024>` member with a length counter, then move it into `trafficLog` with one append.

Reserving capacity on the string alone would not help, because the number of calls into the shared object stays the same. Flushing at every line end would be simpler, but a chunk often holds several lines, and then the saving is small. Flushing once at the end of `OnRx68` and `OnRxText` batches the whole chunk. A member array also avoids allocating anything per chunk.

The part that needs care is keeping the log current for anything that leaves this class mid-chunk. `ui_.Send(WM_COMMAND_DONE)` runs the completion synchronously, before the rest of the chunk. The `events_` calls `SelectInstallReadback`, `SetSampleText`, `SetDeclinationLabel` and `AppendRecordRow` also hand control to other code. Each of these gets a `FlushLog()` just before it, so whatever reads `trafficLog` there sees the reply line that caused it. I also still need to decide whether the asynchronous `ui_.Post(WM_COMMAND_DONE)` and `events_.ReadingAccepted()` need a flush in front of them. That depends on what their receivers read, and I have to check those paths.

I will add small helpers so the call sites hardly change: `Log(char)`, `Log(std::string_view)`, and a `LogHex` that writes its three characters into the buffer. Each one flushes first when the new text would not fit.

There are a few edge cases. The string-view overload only works if a single piece is no longer than the buffer. The texts passed to it, `kRxPrefix` and `kLineEnd`, are short, so that holds. A flush with nothing staged appends zero characters, which is harmless, so the end-of-chunk flush can run unconditionally. Because every `OnRx` call ends with a flush, nothing is staged between chunks. That means `ResetForPortClose` should have nothing left over, though I will confirm that. Order is preserved because staged text always lands before anything logged after it.

In the same file the code reads `state_.pending.load()`, which is published to the polling thread without a lock. `PendingCommand` is being given `alignas(8)` so that its atomic is lock-free inline with clang too. I will add a `static_assert` on `std::atomic<PendingCommand>::is_always_lock_free`, so a later change to the struct breaks the build instead of quietly pulling in a library call.

Tests should check several things:
- The traffic log after a mixed stream of binary and text frames matches, character for character, what the byte-at-a-time version produced.
- The same holds when frames are split across chunk boundaries.
- A single chunk that produces well over 1024 characters of log text comes out complete and in order.
- A fake `CUiThread` or event sink that reads `trafficLog` inside `Send`, `SetDeclinationLabel`, `SetSampleText`, `SelectInstallReadback` or `AppendRecordRow` finds the triggering reply line already present.